The music thread tests occasionally fail under load. The waits and elapsed-time checks use SDL's tick counter without SDL having been initialised, so a wait or a measured interval sometimes ends immediately. Timing in these tests should come from a clock that is reliable without SDL setup.

Right now the shared WaitFor helper and the pass-spacing check in RunsNamedRefillsAndStopsCleanly both measure time with SDL_GetTicks into a uint32_t. These tests never call SDL_Init, so SDL starts its tick base lazily on the first call. Under load, waits timed this way have sometimes ended at once. That makes WaitFor return false too early, or makes the EXPECT_GE on the 100 ms spacing between two refill passes fail. I could add SDL_Init to the fixture instead. But a std::chrono steady_clock reading in milliseconds has no setup and never runs backwards, so I'm adding a small helper next to WaitFor in the shared test header.

Both sites then switch to that helper. WaitFor's timeout parameter stays uint32_t, and start becomes uint64_t. The subtraction is now unsigned 64-bit, so it doesn't wrap, and comparing it to the timeout and to 100u still works. SDL_Delay(2) in the polling loop is untouched because it needs no tick base. Any other SDL_GetTicks uses in the tests probably need the same treatment and still need a look. The existing assertion already pins the spacing: at least 100 ms across two passes.